The scripted toolkit used by tests can only act after a message box or confirmation closes. It cannot act while a box is open, and it never acts for the error box. We need tests to act from inside any open box, including the error box, the way an activation or a click can arrive during a box's nested event loop. That is the only way to catch a plot that runs mid-command and frees the tree being evaluated.

Today ShowMessage and Confirm each push their record into calls and then run afterModal. ShowError only records. The hook models focus coming back after the box closes, so a test can never do anything while a box is open. The real bug lives there: the graph window's activation arrives inside the box's nested loop and plots anew, freeing the tree the command is still evaluating. I'll replace afterModal with whileOpen, which takes the Call so a test can tell which box it is in. One private open() will record the box and run the hook for all three kinds. For Confirm, the answer is taken from confirmAnswers after the hook runs. I'll pass a copy of the record, because calls may grow while the box is open and a reference into the vector could dangle.

Any test that set afterModal needs porting, which probably needs a look. The new graph test should put an activation in each kind of box (the engine's message, the result, the error box and the plotting's question). It should pin down that the plotting waits until the command returns, what boxes appear and how many points result. The error box's closing never plots.